When a search finds a great many print servers at once, the main window turns sluggish. Every reply becomes its own row insertion and status-pane refresh, so a large fleet can hold up the window while the rows trickle in. Found devices should be shown in batches, and the first row should still appear at once. No row may be lost or shown twice when the list is cleared or changed during a search.

At present `CMainFrame::deviceFound` calls `tableModel_->append` with `list_.addDevice(index)` for each accepted reply and then calls `updateStatusPanes()`. So a burst of thousands of replies means thousands of model insertions and status updates on the UI thread. I'll have the frame hand each index to the table model's queue, which gathers arrivals on a short single-shot timer and appends them in one go. The status panes then refresh when the model reports that queued rows were shown, not once per device. I'm keeping `append` as the single insertion path, not adding a separate one.

The main risk is consistency. Any `change()` while rows are queued must flush them first, or they are lost or added twice. Multi-select switched on mid-search is one such case. When a new search starts, or `setOpenView` swaps the devices, the queued indices point into a device list that is going away, so I drop them before clearing. A test should hold the worker after posting 300 units, deliver the messages with no timer firing, and check that rows are still queued. It then toggles multi-select and expects exactly 300 rows and "Count: 300". A second search must list only the new fleet.